The parallelogram worked-solution explanations (area, perimeter, angle) pick their inputs with bare control names like "Text1" through "Text4". The same names are repeated in the solver that computes the answer and in the window layout. Nothing ties these copies together. If a field moves or gets a new meaning in one place, the explanation can quietly read the wrong quantity, for example treating the angle as the area. The explanations should refer to each field by what it holds, and they must stay in agreement with the solver and the window layout.

Each explanation function reads the form before it is solved. ExplainParallelogramArea and ExplainParallelogramPerimeter read "Text1", "Text2" and "Text3" as a, h, S or a, c, P. ExplainParallelogramAngle reads "Text1", "Text2" and "Text4" as a, c, S. It reads "Text3" twice: once as the typed value and once through ReadAngle with the radians flag. The solver's TwoOfThree and SolveParallelogramAngle, and the angle window's field list, use the same literals. The explanations are only correct as long as every one of these copies agrees.

The parallelogram header is getting a parallelogram namespace of string_view constants. It has Side, AdjacentSide, Angle and Area for the angle window, and FirstRow, SecondRow and ThirdRow for the two three-row windows. The solver and the window design already use these names, so this file should include the header and use them too. I could write a local alias per window, or name the area and perimeter windows' fields individually (Base, Height, Perimeter). But both windows share one layout of three rows, and TwoOfThree already treats them generically, so the row names fit better. The angle window has its own named fields because "Text3" there means the angle, not a third quantity.

The mapping has to stay exactly as it is now. Angle is "Text3" and Area is "Text4", so the angle explanation keeps reading the angle from the third field and the area from the fourth. Both the typed read and ReadAngle must point at Angle. Read and ReadAngle need to accept a string_view; this probably works already, since the solver passes these constants to f.text and its own ReadAngle, but it still needs a check. A test should fill each window's fields and confirm the explanation produces the same lines as before, including a radian-mode angle case.